The session source mixes two jobs. It runs scripts, keeps the scheduler and writes state lines, and it also holds the full parser for every script command as one long if/else chain over the verb. That chain, together with its small parsing helpers, makes the file hard to read and makes adding or changing a command risky. The script commands should live in a unit of their own that the session calls into. Every command must behave exactly as it does now: the same accepted forms, the same side effects, and the same "line N: ..." error messages.

Today Session::Execute takes a verb, the rest of the line, a has_rest flag and the line number, and walks a chain of string comparisons. The chain covers spin, undo, enter, option, skip, reset-bets, reset-app, set, type, check, select, trend and untrend, load-settings and save-settings, import-file, paste-page, export, stats, mode, lists and click. Three file-local helpers support it. Malformed throws a ScriptError prefixed with "line N: ". SplitWord splits at the first space. AllDigits checks for a non-empty run of digits. The chain is the only reason the file needs charconv, limits and the stats header. The rest of the file, covering the block line reader, RunLine and WriteState, has nothing to do with argument parsing.

I want the verbs in their own translation unit behind a header, which I'll call script_verbs.h, with Execute defined next to them. The verb code reaches deep into Session private state: engine_, speed_, platform_, scheduler_, output_, stats_, Run, Touched, ClickCell, SayWhyNotTaken and Resolve. Making all of that public would widen the session's interface for one caller. Instead I'll declare a single friend class, VerbCall, in the session header. It bundles the session, the line number and the rest of the line, and it gives each verb handler what it needs. Execute keeps its signature and private status, so RunLine does not change. I'll also add a doc comment on Execute that points at the new unit. The helpers Malformed, SplitWord and AllDigits move with the verbs, and this file drops the bit, charconv and limits includes and the stats include, replacing the stats include with the new header. I still need to check whether anything left in this file uses stats or bit before dropping those includes. The new source file probably also has to be added to the build.

A table of verb handlers is an option, but the first step is a faithful move. Rewriting the dispatch and splitting the file at the same time would hide behavioural slips.

The edge cases are the ones the current code encodes so exactly. spin accepts one or two digits and then rejects anything above 36. enter accepts any digit string, and when from_chars fails it maps the number to int max so the speed player refuses it rather than the parser. mode takes exactly one digit from 1 to 5. lists needs exactly three space-separated words and rejects empty words or a fourth word. set treats an empty value or a single space for a spin control as text, not as a number. type sends one event per character and stops at the first failure. import-file runs as separate clicks and must reset dialog_answer even when loading fails. export always resets it as well. The click targets keep their guards: the import panel must be visible, and no progress run may be under way. Each error string has to match character for character, including the quoted names.

Nothing about scheduling should change. Verbs that go through Run or call Touched still do so, and mode still calls ForceGameMode directly. type still calls scheduler_.Touched after each key. undo calls Touched only when the undo actually happened.

Tests should pin down the error message for each malformed form, such as "spin takes a number 0..36", "lists takes three paths" and "unknown command". They should cover the boundaries spin 36 versus 37, mode 0, 1, 5 and 6, and an enter value too long to fit an int. They should also check that a script exercising every verb yields the same state lines as before the move. Any existing script-level tests should keep passing without edits.